The renderer can now write 3D models (STL, OBJ, GLB) and vector figures (SVG, PDF). These outputs hold a single view, and their own options only make sense with them. Today, incoherent combinations should be refused before any rendering starts. Examples are strut options without a model output, a print size of zero, an animation or sweep into one file, or a transparent PDF. Each refusal should be one line that names the offending arguments.

The option parser already refuses malformed arguments with a single line that names them, and RefusesBadArgumentsWithOneLineNamingThem checks this for a table of argument vectors. The model and vector outputs bring options whose meaning depends on the output format. Strut settings and print size only apply to a mesh, such as STL. An --edges or --label choice probably has a narrower valid target. A single-view file cannot take a --spin with --frames, or a --sweep. Slicing with --section seems incompatible with struts and labels in a model. I want the validation in the parser, keyed on the output extension, so a bad mix never reaches a renderer that would quietly ignore it.

The test should pin the boundary cases. These are --print-size 0, --print-size without any output, a negative --strut-radius, a radius that is too large (30), and --strut-radius without --struts. It should also cover the cross-format mismatches: struts to SVG, edges to OBJ, a spin to GLB, a sweep to SVG, a transparent background to PDF, and labels to SVG or with a section. Each of these must fail with exactly one line.